Several platform test files each carry their own private copy of the same small helper that reads a whole file into a string so its bytes can be compared. The copies are identical, and nothing keeps them from drifting apart. The tests should share one file-reading helper from the common test support code, so that every test checks file contents the same way.

Today each of these test files (write-all under faults, the locked log file tests with and without faults, the profile file tests with and without faults, and the folder-scope test) defines a local `Slurp` in its anonymous namespace. Each copy opens the path with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. Binary mode matters here: expectations like "old line\r\nnew\r\n" and the pattern bytes must come back byte for byte, with no newline translation. I'm moving to `test::ReadFileText` from "tests/support/test_paths.h" rather than adding yet another per-file copy or putting a copy in temp_dir.h. The support header is where shared test utilities belong.

I still need to check that `ReadFileText` reads in binary mode and returns the full contents, including embedded CRs, and that it accepts a `std::filesystem::path`, because the call sites pass `path_`, `path` and `config_ / "Korvan.ini"`. If it returns an empty string for a missing file the way the old helper did, behaviour for absent files stays the same. After the swap, each file should still build without its own `<fstream>` use, and none of the assertions change. The existing tests, such as the CRLF log expectations and the 97-byte-cut pattern, already pin down that the reads are exact, so no new test is needed.